The serial link object for the spectrometer does two jobs. It runs the ENQ/ACK/EOT exchange with the instrument, and it also holds the measurement: the spectrum state, the point counter, the graph it fills and commands such as setting the wavelength. Because of this, the main window and the tests reach into the link for measurement details, and the link cannot be reasoned about as a transport alone. The measurement side should live apart from the link. The link's raw protocol tests should then read and set measurement state there, while still checking the same behaviour.

Today TLiaison owns etatSpectre, iCourant and setLambda, and it holds a Tgraphe reference so that incoming lines can become points. The raw link tests poke all of these through liaison_. They set etatSpectre before executeCommande or lanceMesure, preset iCourant to 7 or 1999, and check that EOT, Stop and port loss bring the state back to esAttente. The link therefore decides both when an exchange is over and what that means for the spectrum. That is the coupling I want to break.

The plan is to move the measurement into its own object, TMesureSpectre. It owns etatSpectre, iCourant, the journal and the higher-level operations: blanc, lanceSpectre, setLambda, setZero and demandeAbs. TLiaison becomes a transport. It is built from the host and the ini paths only, with no graph. Where it used to write esAttente itself, it now signals. On EOT it clears a finAttendue_ flag and emits finResultats. On a connect toggle or a lost port it calls abandonneAttente. The measurement object listens to these and resets its own state. I prefer this to leaving etatSpectre on the link and only moving the graph work. Keeping the state there would leave the two halves sharing a field that each half writes.

For this test file, the change is mostly mechanical, but the meaning of each test must survive it. Every write to etatSpectre or iCourant, and every check of them, now goes through mesure_. Calls that are still about the transport stay on liaison_: executeCommande, lanceMesure, StopBtnClick, pointeurOccupe, estOccupe, enCommande, trEOT, reponse and dernierCarac. The fixture helper annonceResultats sets the state on mesure_ too. CommandeAvantToutBranchement calls setLambda on mesure_, since that operation is no longer on the link. The fixture needs a mesure_ member wired to the same liaison_ and graphe_. I still need to check how it is built and whether it owns the link or borrows it. The sim tests' fixture is changing the same way, and the two must agree.

The edge cases that matter are the transitions that used to be direct writes and are now driven by signals. In CommandeTermineeParEOT the state must still reach esAttente after the EOT. So must PortPerduPendantUnBalayage and PortPerduPendantLAttenteDeEOT after the port is lost, and ConnexionImpossible after the failed connect. PasDeReponseAEnquiry is different: the state must stay esBlancEnCours, because nothing ended the wait. The same holds in the final part of UneCommandeEnCoursJusquALaFinDeSesResultats, where it stays esLectureAbs. The abandonment path must not fire when ENQ simply goes unanswered. Otherwise Stop has nothing left to cancel.

The counting tests still need the point to go to the graph and advance mesure_.iCourant. Those are DeuxLignesDansUnBloc, PointStockeAvecSaTransmittance, the 2001-point capacity test and the route table. A reading must leave it at 0. The link now hands lines over rather than storing them, so these tests are the ones that show the hand-off kept its old order. Each line must be stored before the next is read, and each line must still be acknowledged.

Outside this file, TFormMain has to build the measurement object in place of the link and reach the link through liaison(). It also connects courbeCommence for new curves and uses the measurement's journal. The sim tests move their blank and scan helpers onto mesure_. I will run both suites. The state-transition assertions above are what pin the new wiring down.